Printed grids are hard to read. A cell's text is drawn from the cell's corner with nothing stopping it, so long names run into the cells beside them, and values can end up overprinted. When a wide grid spills onto more sheets, the later sheets lose the first column, and readers can't tell which row is which. Empty rows at the bottom of the grid are printed too. Every text should stay inside its own cell. Names may be shortened with "…", but values must always print in full. Each continuation sheet should show the first column again, and trailing empty rows should be left off.

Right now PrintPage calls TextOut for every cell at an offset of 2*box.Pen from the cell's corner. Nothing measures or clips that text, so it spills into the next cell whenever it is wider than its column. PrintGrid splits the columns into contiguous TPageSpan ranges with PackPages and the rows the same way. A sheet after the first therefore starts at some middle column, and the row labels in column 0 are not on it. Every row in RowHeights is printed, including a block of empty rows at the end.

Not all cells can be treated alike. Shortening a name is harmless, but a shortened number is a wrong number. So I am giving TGridTable a ValueCols vector and an IsValueCol accessor. Missing entries mean false, so tables that never set it keep the old width behaviour. For the settings grid, SettingsValueColumns marks the columns that znsgrid::SettingOfColumn maps to a setting. Value columns get widened before pagination: WidenValueColumns raises a column to its widest text plus the inset on both sides. It never narrows a column, and a column of width zero or less stays hidden. Name cells are cut with ElideText, which keeps the longest prefix that fits with "…" appended, cutting only at UTF-8 character boundaries so Polish text never breaks inside a multibyte sequence. A binary search over the cut points keeps the number of font-metric calls low. If even "…" does not fit, it returns an empty string. As a backstop, each cell is also clipped to its rectangle, which only matters when a value is wider than a whole sheet.

Measuring has to use the printer font on the printer device, not screen metrics. That is why the widths are computed from a QFontMetrics built on the PrinterFont result and the device. The text-width function is passed in as a std::function, so the layout logic can be tested without Qt, using a fake where every character is 10 px wide.

I considered keeping PackPages and prepending column 0 afterwards, but that would push each sheet past its limit. ColumnPages instead lays out a sheet that already includes the repeated column. Its repeated width is the smaller of column 0's width and a quarter of the page, so a wide label column cannot take over the continuation sheets. A new sheet starts only when the current one already holds a column of its own and the next one would cross the limit. This means a column wider than a sheet still gets placed, alone next to the repeat. PrintPage has to take a TColumnPage, walk its Columns list, and draw the first one at RepeatedWidth when Repeated is set. Names in that narrowed column get elided to the narrower width, which is what I want. Value columns are never elided but stay clipped to their cell.

PrintedRowCount returns one past the last row with any text. If the table has rows but no text at all, it returns 1, and it returns 0 when there are no rows. PrintGrid truncates its heights to that count before running PackPages down the page. An empty table or all-zero widths should give no column pages, so the existing early return still fires.

The tests should check that ElideText keeps text that fits and cuts names like "Zał. łącznika" at whole characters. They should cover the ellipsis-only and empty results, and that the result never exceeds the width. WidenValueColumns should widen only the columns that need it and leave hidden ones alone. PrintedRowCount needs its three cases. ColumnPages should repeat column 0 at the quarter width or at its own width, include every other column exactly once and in order, keep sheets within the limit, give an oversized column its own sheet, and return nothing for empty or all-zero input.